The note saying a slot is not stored yet always names the buttons as "<<" and ">>". A screen reader reads these literally, so its user hears symbols rather than the names the buttons are announced by. The note should be able to use those spoken names, while sighted users keep the symbols.

Today unstoredSlotNote builds its advice from hard-coded strings. For the first slot it gives ">>", for the last slot "<<", and for any other slot the translated "<< or >>". The note is shown on screen, but a screen reader gets the same text, and "<<" spoken aloud says nothing about which button to press. I'll let the caller pass the two button names in a small struct. It defaults to "<<" and ">>", so existing callers and the visible note are unchanged. The accessible caller can pass the buttons' spoken names. The middle-slot case becomes "%1 or %2" with previous first, and it needs a translator comment, since the symbols are no longer inside the translatable text.

The first-slot and last-slot cases must still pick next and previous respectively. Tests should pin the default wording for the first, middle and last slots. They should also check that custom keys come through, including whether the empty-code "type its code" variant is used. Which caller supplies the spoken names still needs a look.